The table of bomb spots used by the model test (open crossing, corridor, sealed corner, a corner with one way out, that way closed by an opponent's bomb, and a bomb elsewhere) lives only inside that one test. Other tests, such as the COM player tests, cannot check their behaviour against the same spots. Make the spots and their setup shareable through the common test fixture, keeping the model test's expectations unchanged.

Right now TheGroundLeftAfterABombOnTheSpot declares a local Case struct, a none tile, a one_way block set and six cases. It then places soft blocks by hand for each case. That data is a good ground truth for "does a player on its own fresh bomb have a way out", and the COM tests probably want to check the AI against the same spots. I will move the table into the shared ComTest source as a const BOMB_SPOTS array of a BombSpot type. The field is named way_out rather than lives, because that says what it means. The none and one-way tiles go into an anonymous namespace, so they stay private to the file. The BombSpot declaration and the extern for the array still need to go in the fixture's header.

I am also adding ComTest::lay_out. It places the spot's soft blocks, skipping any tile that is off the field, which is how the NONE padding gets ignored. It then puts player 1 on the own tile. Putting the player there is new relative to the old loop. I should check that this doesn't disturb the model test, which adds its bomb at the same tile afterwards. The opponent's bomb stays in the test, because how it gets laid depends on the timeline. The model test's six outcomes must stay exactly as before.